Feeding a JPEG encoder row by row only takes rows in the bitmap's blue-green-red byte order. The PNG reader's row stream hands over rows in the file's own red-green-blue order, so each row has to be reordered before it can be encoded. The encoder should also accept rows in red-green-blue order and produce exactly the same file as encoding the equivalent bitmap. The row-feed test must cover both orders.

Today BeginRows always starts the compressor with JCS_EXT_BGR, because the feed was built to match what EncodeFromBitmap hands over. Rows coming straight from a PNG are red-green-blue, and those rows are 3·width bytes, not padded bitmap strides. I want the caller to state the row order when the feed begins, with blue-green-red as the default, so existing callers keep their behaviour. An alternative is a swap loop in the encoder, like the SwapRedBlue helper. That is unnecessary: libjpeg-turbo's JCS_EXT_RGB and JCS_EXT_BGR convert to the same samples, so selecting the colour space is enough and costs nothing per row. The PNG streaming path then asks for kRedGreenBlue.

The existing test compares a fed image with one assigned from the same bitmap. I'll loop over both orders, giving each its own TJPEGImage. Every row is copied into a buffer of exactly width·3 bytes, so PutRow never relies on stride padding, and red and blue are swapped in that copy for the RGB case. Each run must have no source bitmap, the right height, and encoded bytes equal to the bitmap's. The failure message should name the order, because a mismatch in only one order points straight at the colour-space choice.